Saving a device file in the dash editor takes longer than it needs to. After the document is written to disk, every mask record on the file's pages is parsed again from the document, and only then does the save return. For files with many pages and masks the two steps add up, and the editor waits through both one after the other. I want the save to finish sooner, with exactly the same result: the records match what a reopen of the file reads, left-out channels are handled as before, and a failed write leaves the records and the on-disk stamp untouched.

Today `writeDeviceDocument` runs its passes (device codes, firmware positions, bar references) and then writes. If `leftOut` is empty it writes `file->doc` directly. Otherwise it writes a copy with the left-out axes dropped. Only when `ok` is true does it set `file->onDisk`, then walk every page in `pageIndices`. It re-parses each mask that has a node in place with `parseMask`. If any left-out axis is a child of that mask, it parses a pruned copy and takes the channel and channelShort from it. The write and the re-read are strictly one after the other, yet neither changes the document. The write only reads it, or copies it. The re-read only parses nodes, plus temporary copies of them.

So I can start the write with `std::async(std::launch::async, ...)` and re-read the masks on the calling thread while it runs. The catch is that the current loop assigns into `pages[...].masks` as it goes, so a failed write would leave records already changed. To keep the failure case as it is now, I move the re-read into a helper, `rereadMasks`. It takes a page's masks and `leftOut` and returns a fresh vector, keeping masks without a node as they are. The results collect in `reread`. Only after `writing.get()` returns true do I stamp `onDisk` and move the vectors into the pages. On failure I return false and drop them. Running the write on a worker seems easier than the other way round, because it only needs to return a bool. The re-read has results that belong to `pages`.

Some things depend on this overlap, and I still need to check them. The lambda captures `leftOut` by reference and writes through `error`. The calling thread must not read `error` before `get()`. Reference lifetime holds even if `rereadMasks` throws, because the future returned by `std::async` blocks in its destructor. The worker reads `prepacked` through `this`. `parseMask` is a non-const member, so I need to look at whether it touches any shared `DashConfig` state that `writeDocumentSafely` or `dropFromCopy` also reads. The overlap also assumes concurrent read-only walks of one pugixml document are fine, including `reset` copying it and `append_copy` copying its nodes. I believe that holds, but it deserves a look rather than an assumption. The header declares `rereadMasks` next to `parseMask`. I also add `<future>` to the includes.

An edge case: a page in `pageIndices` with no masks yields an empty vector and an empty assignment, which is harmless. The reread is now done even when the write fails. That is wasted work, but invisible.

Tests should pin down three things. First, after a successful save, each page's mask records equal what a fresh open of the file produces. That includes a mask whose axis is in `leftOut`, whose channel must come from the pruned copy while the document keeps the axis. Second, when the write fails, the mask records and `onDisk` are unchanged, and `error` carries the message. Third, masks without a node come through the save unchanged.